Releasing a message cell's picture is written out twice: once as a private helper in the layout code, and again inline in the loop that frees every message cell. The two copies can drift apart. I want one shared way to free a single cell's soft image and graph, used by both places. The page-reset steps, which are also repeated, should be shared too.

Right now the layout source keeps a helper in its anonymous namespace. It deletes gCellSofts[i] and gCellGraphs[i] when each is non-negative and then sets both to -1. ReleaseMessageCells in the cells source has its own copy of those four lines inside its loop. That copy cannot call the helper because the helper has internal linkage. I take the helper out of the anonymous namespace and keep its body as it is. I declare it in the layout header with a short comment, and the cells loop calls it instead of deleting the images itself. After that, the cells file probably no longer needs the kit_graph and kit_soft_image includes. I still need to check that it uses nothing else from them. Moving the definition below the namespace's closing brace is fine, as long as nothing in the namespace calls it before that point. I should check that.

While I'm in the cells file, ClearMessagePage and RenderTextLinesInstant both start with the same reset. It releases the cells, zeroes gCellCount and gFirstPendingCell, and zeroes the line, column, speed override and appear effect. I pull that into a file-local helper. Each caller keeps its own extra steps. gInlineActionCount is not part of the shared reset, and ClearMessagePage zeroes it after the helper runs, in an order that looks harmless. I still need to check that this order matters to nothing. A test should check that after a page clear or an instant render, every used cell has -1 for both its soft and graph handle and the counters are back at zero. It should also check that cells holding no picture go through release without any delete calls.